The editor has only one font family setting, so Tamil text is always drawn with whatever the Latin font or the system fallback happens to give. Writers want to pick the Tamil font that sits beside their Latin font, or leave it automatic, and have that choice kept between sessions like the other font settings.

The preference table lists each stored key with its role, its field in Preferences and how it is normalized. It currently holds 44 entries, and font_family is an Applied string cleaned through family_or_empty. Preferences is gaining a tamil_font_family field, and the editor view already reads and writes it. Without a row in this table, though, the value is probably never saved or loaded, so the writer's choice would quietly reset. I'll add a tamil_font_family row next to font_family, using the same field_key<QString> form, Applied role, Absent::Default and family_or_empty normalizer. An empty value stays the "automatic" case, and a family that is missing or covers no Tamil is kept as written rather than erased. The array size also has to go from 44 to 45, in both the return type and the static array.

A test should cover three things. A chosen Tamil family must survive a save and reload. A file without the key must load as empty. The table must keep its count consistent with its entries.